The report's print module also carries a PDF export command that opens its own save dialog and warning box. PDF export should no longer live among the print commands. That module should offer only print, preview and print setup, so the Qt dialog handling around export sits elsewhere.

Today the header declares four File-menu commands: printReport, previewReport, printSetup and exportReportPdf. exportReportPdf asks for a path with QFileDialog. It returns false on an empty path. Otherwise it calls writeReportPdf with localPath(path) and the input from inputOf. On failure it shows the error in a QMessageBox under documentTitle(edition). Only this function needs QFileDialog, QMessageBox and local_path.h, so removing it lets me drop those includes. writeReportPdf and QPdfWriter stay, so the PDF writing itself is untouched.

I am removing the declaration and the definition outright rather than leaving a thin wrapper. Whoever exports the PDF now probably handles choosing the file and reporting the error itself. I still need to find every caller of exportReportPdf, most likely the File-menu wiring, and move it over. The header comment no longer counts "four" commands. A test or check should confirm that the code still builds, that export still writes the file, and that a failed write still reaches the user.